The bridge's audio perform routine publishes Max's mute state to the plug-in through std::atomic_ref, which is C++20 only. This stops the bridge building on toolchains whose standard library lacks it. The mute flag should keep being forwarded exactly as today, with no C++20 requirement.

In bridge_perform64, before the inlets are copied, the mute state of the box (br->box->ob.z_disabled, set by mute~ or pcontrol) goes to the plug-in's shared header. The code wraps br->header->z_disabled, an int32_t, in std::atomic_ref<int32_t> and does a relaxed store of 1 or 0. The plug-in side presumably reads it concurrently, so the write has to be atomic. The only problem is std::atomic_ref, which needs C++20 and a recent standard library. Some compilers the bridge must build with probably lack it.

I could retype the field as std::atomic<int32_t>. But the header looks like shared memory with a fixed layout, so changing its type would touch every reader. Instead I'll use the GCC/Clang builtin __atomic_store_n with __ATOMIC_RELAXED on the plain int32_t. It keeps the same relaxed semantics and the same 1/0 normalisation, with no layout change. This assumes GCC or Clang. Other atomic_ref uses elsewhere in the project probably need the same treatment. A test should check that muting the box sets the flag to 1 and unmuting sets it to 0, and that the file compiles under C++17.